The history can only answer the minimum and maximum of each channel over a span of readings. Anything else about a run, such as the mean and spread of the temperature, when the extremes happened, how long it stayed above THIGH or below TLOW and how many alerts were raised, needs a full pass over every reading. That is too slow for long logs. These figures should come back quickly whatever the span's length, and stretches where the device was not logging should not count as time. kt5820log should also print them for each run of a saved log, with `--summarize FILE` and optionally `--json`, and no board attached.

Today each append pushes the reading and widens the summary levels. For every bucket of 8^L readings, those levels hold a min and a max per channel, and rangeMinMax splits a range into raw readings and buckets. Nothing is kept for sums or durations, and nothing marks where the logging broke off. Because of that, a mean, a time-above or an alert count over a span means walking every reading, and a pause in logging would be counted as a long time spent outside the limits.

I'll keep, per bucket from level 2 up, a Sums record in sums_. It holds the count, the sum and the sum of squares of the temperature, the above and below milliseconds, and the alerts raised. pushReading already appends a fresh min/max slot when a new bucket begins, so it can emplace a Sums at that point too. I skip level 1 because those buckets are only 8 readings. Scanning their raw readings costs little, so stats treats a level-1 piece by running rawSums over the readings under it, and that saves memory. To keep the sum of squares well conditioned, values are taken relative to shift_, which is the first reading's temperature (0 if that is NaN). NaN temperatures are left out of the count.

Durations are the delicate part. A reading's time only becomes known when the next one arrives. So widenSums asks pace_.TakeDistance whether the step is a gap. If it is, it sets the bit in the chunk's gaps. If it is not, it credits the previous reading's bucket with the distance when that reading was above or below. A bucket therefore includes how long its last reading lasted, even when that reaches into the next bucket. rawSums does the same by way of lastingMs, so stats has to subtract the last reading's lasting at the span's end. lastingMs returns 0 for the newest reading and across a gap, which keeps that subtraction consistent. A raise is a reading that is outside while the one before it is not, and the bucket sums use the true previous reading across bucket edges. To match, rawSums seeds `before` from first - 1, so a span that starts mid-excursion does not count a raise.

For the times of the extremes I reuse rangeMinMax for the values. Then I look for the first reading that holds each value. forEachPiece breaks the range into pieces and emits them oldest first. The left pieces come out as it climbs; the right pieces are stacked and emitted in reverse order afterwards. firstTimeOf then finds the first bucket whose extreme equals the value and descends child by child, each time taking the first child that has it. At the bottom level the last bucket's children are bounded by size_, and at the other levels by the size of the level below. Exact float equality is fine here because the buckets store the same floats. I guard all of this with count > 0, so a span of NaN temperatures leaves min, max, minMs and maxMs at their defaults. statsBetween maps the inclusive time window through lowerBound on startMs and endMs + 1.

Beyond this, memoryBytes must count the sums, and the header needs the gaps bitmap, gapBefore and hasLimits. Without THIGH and TLOW channels, the limit figures are simply not accumulated. The CLI gains --summarize and --json, and a new exit status 5 for a file that can't be read or holds no log. The summary code itself still needs a look, as does how it splits a log into runs.

Tests should compare stats against a brute-force scan over many random spans that cross bucket boundaries at several levels, with limits present and absent. They should also cover a span that starts inside an excursion, one that ends inside an excursion, a gap in the middle of an outside stretch, NaN temperatures, repeated extremes (minMs must be the first occurrence), and the inclusive ends of statsBetween. On the CLI side, --json without --summarize must fail, and a missing file must exit with 5.